After the analyzer refuses remote operation and then the user leaves and re-enters it, a stale refusal answer can arrive for a frame sent before the last Disconnect. The dialog then shows the refusal prompt again, before the analyzer has even accepted the new connection. The prompt should only appear for refusals received while remote operation is accepted. A late release answer should also be given up in time not to be confused with the next connection's answers.

Right now onCommandRefused tells the refusal once per acceptance, guarded only by m_refusalTold and whether the link is connected. After a Disconnect and Connect, a refusal answering an old frame, such as the release, can still arrive. Because m_refusalTold was reset and the link is up again, it is reported as a fresh refusal. Before the analyzer accepts, the requests are still asking for remote operation, so a refusal then means nothing to the user. I'll also require m_remoteAccepted. RemoteControlAnswers gives up an owed answer after kGiveUpAfter, currently 1000 ms, which is the full request period. A release whose answer was lost when Disconnect closed the port can therefore still be owed when the next connection's first request is answered. I'll halve it to 500 ms and rewrite the header comment to say why.

The test with the late release reply used a 600 ms delay, which would now be given up before it arrives. I'll lower it to 300 ms so the scenario still exercises a late answer within the window. In the held-space test, I'll wait until R_STOP_MEASUREMENT has been requested once before clicking Up, so the ordering is deterministic. The final check becomes a QVERIFY2 that prints the unexpected prompt text, which makes any failure readable. The test should pin that the second prompt is still the refused-start text.